The store still decides for itself which schema steps make up the database, so the storage layer is tied to every feature's tables. Callers should have to say which schema they want when they open a store, with the serving layer owning that list. The tests, benchmarks and fuzz harness that open stores directly need to follow. Separately, the doctor test looks for French guillemets with ordinary spaces, while the doctor output uses non-breaking spaces around « and ». The test has to match the real text.

Today the test file opens stores with Store::open taking only a path and an optional pool size. In the fork race and in the count that follows, that is Store::open(home.path(), 1), and the store applies whatever schema it carries built in. The other tests now pass serve::schema_modules() for the same thing. Store::open is moving to a signature that takes the schema list explicitly, supplied by the serving layer. So every direct call here has to pass serve::schema_modules(), and this file needs the serve/schema_modules.h include.

I pass the same list the real server and the shared engine fixture use, not some reduced registry. These tests are about sharing, migration races and the doctor, and a smaller list would test a different database than the one users run. In the fork test each child still races to migrate a fresh store. Every child has to hand over the identical module list, or the concurrent migrations could disagree. The pool size of 1 stays as it is, and it now comes after the schema list. The long line is rewrapped with the comment kept.

The doctor expectations also need fixing. The French output puts non-breaking spaces inside « and », so searching with plain spaces is either wrong or only passes by accident. I spell them as \u00a0 for the folder path, for "vorlo.db » en lecture seule", and for "vorlo.db » intègre", so the test pins the exact typography. The check that "abîmée" never appears stays. What the tests must pin down: four processes writing concurrently lose nothing, with migrations racing under the explicit module list, and a read-only folder is reported as read-only, not damaged, in the exact text.